The timetable and course-editor tests tap through their own helpers in the timetabletest namespace. Those are tapView with an explicit window, tapTagged, and a hand-rolled search for the BACK picture. Meanwhile the shared screen test base already provides finger-style taps. Two sets of tap helpers with slightly different signatures make the curriculum tests harder to read and keep in line with the rest of the suite. The curriculum fixture should sit on the shared screen test base, and its tests should tap by view, by tag and by picture through the shared helpers.

Today TimetableTest derives from ServerTest. It resets the application and alerts itself and pulls tap helpers from a curriculum-only header. The tests then call timetabletest::tapView(*window, view) with a window member, tapTagged(tag) for cells such as 5007 and 1001, and spell out a topmostVisible search for the BACK picture wherever a back button is tapped. ScreenTest already has tap, tapPicture and tapView(ui::View&), and tapView finds the view's own window. So the curriculum copy mostly duplicates shared code, with a different calling shape.

I'll rebase TimetableTest on ScreenTest and let its SetUp take over the application and alert reset. That probably needs a look to confirm it covers the same ground. The shared base lacks two things the curriculum tests lean on: tapping by tag, and tapping through a pointer that may be null. Many call sites hand over lock().get(), viewWithTag or topmostVisible results. So I'll add tapTag(int), built on tapMatching like tapPicture is. I'll also add a tapView(ui::View*) that records a failure and returns false when the pointer is null, instead of dereferencing it. The window is then reached through an accessor, window(), rather than a member pointer. Uses like window().tap({10, 560}) and topmostVisible(window(), ...) change with it, and the course editor file needs the ViewQueries include for topmostVisible.

The back-button taps collapse to tapPicture("BACK") in the course editor and study hub tests. The tests themselves should keep their meaning. A tap on the later of two overlapping blocks opens its editor. The dimmer at alpha 0.8 hides at once on a tap. At alpha 0 the dimmer passes the tap to cell 5007. An unreadable database still lets cell 1001 open the editor. A null view should now fail cleanly rather than crash.